The preview pane is blank whenever the engine has no result. That happens before a template is picked, or after undoing past the first step, even though a photo is selected. The user stares at an empty pane or a hint and cannot see the photo they are working on.

The empty-preview hint is also fixed in English. It should follow the chosen language.

While photos are still being read in, the preview gives no sign of activity. It should show the usual busy animation.

Finally, the user needs a way to return the view to the whole picture fitted in the window.

Today the preview decides what to paint in `Shown()`. It returns the owner's picture if there is one and otherwise the engine result. So with no result and no owner picture it paints nothing but the hint. That hint comes from `kEmptyHint`, a UTF-8 literal that is always English, unless the owner has called `SetHint`. The spinner and its timer are tied only to `busy`. `SetBusy` starts or kills `kTimerPreviewBusy` itself, and `paintEvent` draws the spinner only when `busy` is true.

I want a third picture the owner can hand in: a fallback, meaning the current photo, shown when there is neither an owner picture nor a result. `Shown()` becomes a three-way choice: owner picture first, then the result, then the fallback. I store it through the existing `Replace` with `ToDisplayCopy`, so it gets the same display conversion as the other pictures. I also add `ShowingFallback()`, true only when owner picture and result are both empty and the fallback is not. The owner can then tell what is on screen. `ShowingResult()` keeps its meaning. It is still false while the fallback shows, which matters because the template overlay and mouse input depend on it. The work area probably scales the photo down before passing it in, so the copy stays cheap, but that is the caller's concern.

For the hint, I keep `kEmptyHint` only as the initial value of a new `defaultHint` member. A `SetDefaultHint` setter lets the owner replace it with translated text. `SetHint` stays as the override that wins when it is not empty. I keep the default and the override separate rather than having the owner push text through `SetHint`. Otherwise a language change would overwrite a context-specific hint, or the widget could not tell "no override" from "translated default".

Loading gets its own flag instead of reusing `busy`. Busy reflects the engine, and `IsBusy()` is presumably queried elsewhere. Merging the two would make a photo read look like an engine run, and clearing one would stop the other's animation. `Spinning()` is busy or loading. `UpdateTimer()` sets or kills the timer from that combined state and then repaints. `SetBusy` and `SetLoading` both return early when nothing changes and then call it. The edge case is turning one flag off while the other is still on: the timer has to keep running, and deciding from the combined state handles that. `paintEvent` switches to `Spinning()` too. `ZoomToFit` resets the view, re-lays out, updates the cursor and repaints, as the other view changes do. The menu side still has to wire a fit command to it.

A test should pin down the following. With no result, a set fallback is painted and `ShowingFallback()` is true. Once a result exists, the result wins and `ShowingFallback()` turns false. An empty fallback falls back to the hint. `SetDefaultHint` changes the painted text only while no `SetHint` override is set. With busy and loading both on, clearing either keeps the spinner running, and clearing both stops it. After zooming in, `ZoomToFit` restores the fitted view.